When a model file save (CREAMS, LEACHM, MACRO) meets a day without a value, it stops at the first empty cell and names only that row and column. A user with several gaps has to fix them one at a time. The refusal says nothing about the date or what to do next. It also comes after the save dialog has been shown. CREAMS ignores the radiation estimates of Option > Missing data.

Wanted: refuse before the file is asked for. List the missing days per column, with a count, dates and the remedy. Let the radiation estimates fill CREAMS radiation, and report how many days were estimated.

Today each save reads its columns row by row and refuses at the first cell without a value. It shows a message like "Row 45, column 3 "TMAX": no value (empty cell); the CREAMS temperature and radiation file was not written." It tells the user one cell. It does not give the date or say whether the gap could be estimated. The user fixes the cell, saves again and meets the next gap. The test also cannot tell whether the refusal comes before or after the file dialog, and a dialog for a file that will never be written wastes the user's time.

I want the saves to gather every gap in the columns they read before asking for a file. The refusal goes per column, using the column caption ("T° max", "Rad.", "RAIN", "PenMon"). It gives the number of days and the first five with their row and date, then "...". A last line names the file that was not written and gives the remedy. Temperatures and rain are never estimated, so those gaps say to fill the cells. An ET column such as PenMon can be filled by computing again with the estimates, so it says to do that. When radiation is among the gaps, CREAMS says to estimate in Option > Missing data. The other changed files show this refusal builder is shared: irrigation and the stations batch report use the same text. The batch report folds the newlines into spaces.

For CREAMS radiation I will not write a separate estimate. With the estimate on, a day without radiation should take the value Compute itself would use, through the same day reader. Then the monthly radiation CREAMS writes matches the PenMon Compute made. The estimate machinery is started only at the first day that needs it, so a sheet with complete data needs no valid station. Each file that may carry estimated days reports its count afterwards, for example "MACRO ETP: 1 day estimated (radiation)".

Edge cases come next. There can be several gaps across columns in one save, and their order matters. The LEACHM case lists T° min before PenMon even though PenMon's row comes first, so columns go in reading order, not row order. A gap set can be larger than five. Texts like "n.d.", "-" and logger codes like -9999 or -999 count as gaps. Empty rain on dry days stays 0, per the neighbouring test. A temperature gap must still refuse CREAMS when radiation estimates are on.

The existing test gets renamed, and its expectations become the new messages with dates taken from the 1995 year of weather. It also checks that ui.saveTitles stays empty, which pins down that refusal comes before the dialog. The MACRO case grows to seven PenMon gaps to exercise the "first five, ..." cut.

A new test builds a two-day station with February's radiation "n.d.", estimates on, and computes. It checks that the comment column reads "Rs from sunshine". It checks that MACRO writes the computed PenMon within 0.05, and that both files report one estimated day. Then it feeds the CREAMS February langleys back, converted with CalPerMm and the radiation unit factor, as measured radiation with estimates off. The resulting PenMon must agree within 0.011, which allows for the 0.1 langley step and the "##.##" format. Finally, clearing T max must still refuse CREAMS with the fill-the-cells message.